The sound generator keeps its own copy of everything the announcer and the track loudspeakers say, separate from the wording the game uses for captions. Both copies have to be edited by hand, so a reworded line can end up spoken one way and captioned another, with nothing to catch the mismatch. The generator should speak exactly the words the game captions for each clip, keeping only each clip family's file naming and voice itself. A clip that the game has no words for should stop the generation with a clear error instead of producing a wrong or silent recording.

Today the announcer asset header carries the wording next to each file pattern. Each RunnerFamily pairs a file pattern such as "%iUpFront_calm.wav" with a line containing "%d" and a SpeechStyle. Each LineFamily points at a table of strings: kTheyreOff, kGenericPhrase, kGenericCalm, kGenericMedium and kGenericExcited, with static_asserts pinning their sizes at 7, 10, 30, 30 and 30. The quarter-pole line is the constant kQuarterPole, and the post-time calls live in kPostTimeCalls as nine file and line pairs. The generator builds SpokenClip entries that carry the text, fills "%d" through WithNumber, and passes that text to Speak and to SpokenLines.

The trouble is that the game captions these clips from its own wording, so there are two sources of truth. Nothing ties a caption to the recording. I want one source: the game's words, looked up by the clip's path. The header should describe only how each family is named and voiced, and the generator should ask the game what a given path says.

I could keep the tables here and have the game include the asset header. But then the game would depend on the asset layer for its captions, when the words belong to race day and the assets only need to render them. So the words move to raceday/announcer_words.h, which exposes ClipWords taking a clip path. The post-time table and the quarter-pole file name are still needed to list the clips. kPostTimeCalls keeps its name and its file field, and the quarter-pole file becomes kQuarterPoleFile. Both probably belong next to the words now, since the generator uses them but no longer defines them. RunnerFamily drops its line field, LineFamily drops its lines pointer but keeps its count, and WithNumber is no longer needed. I reflow the family tables to match. The 13-entry assert on kRunnerFamilies stays. The counts 7, 10, 30, 30 and 30 remain in kLineFamilies, but their asserts go along with the string tables.

Some edge cases have to hold in the lookup. One runner line names the number twice ("It's number %d in front, and number %d is flying!"), and both places got the same n before, so ClipWords must give the same result. Program number 10 turns "%iUpFront_calm.wav" into "10UpFront_calm.wav", so the number has to be read from the path correctly for both one and two digits. The post-time clips sit under "sounds/" while the others are under "sounds/announcer/", so ClipWords has to take the full path exactly as SpokenClips builds it.

In the generator, SpokenClip loses its line field. SpokenLines writes ClipWords(spoken.file) after each path. WriteSounds fetches the words before calling Speak, and if they are empty it sets the error to "no words for " plus the file and returns the count written so far. That turns a missing entry into a visible failure rather than an empty recording. Fill stays because Numbered still uses it for "%i", and its comment should no longer mention "%d".

A test should walk every entry from SpokenClips and check that ClipWords returns non-empty text for each. It should compare a few paths to their expected wording, including a two-digit runner number and the line that repeats the number. It should also check that SpokenLines lists the same words the game would caption, so the generator cannot drift from the captions again.